The pick tests build their plan drawing with a private Python script. That script prints "type handle" pairs, and the fixture splits the output with a stringstream. Other tests are moving to a shared ezdxf fixture tool that reports in JSON. This fixture should get its line, square with extended data, circle and text the same way, so there is one source of ezdxf drawings and no ad-hoc text parsing.

Right now SetUp runs ZELKA_PYTHON on tests/app/data/make_plan.py through captureOutput. It reads whitespace-separated type and handle tokens into the handles map and asserts there are four, printing the raw listing if there are not. That tokenising only works if the script prints exactly alternating words. It is also a second fixture generator next to the one the host tests now call through ezdxfFixture. I want this test to ask tests/tools/ezdxf_fixtures.py for the "pick_plan" kind through zelkatest::oracleJson and convert the result straight to std::map<std::string, std::string>. That means including OracleJson.h and dropping <sstream>, which nothing else here uses anymore.

The fixture script needs a pick_plan kind that writes the same four entities and emits an object mapping type to handle. make_plan.py then probably becomes dead and needs a look before deleting. I'm not using ezdxfFixture because it lives in the host dxf support header. If the script reports an error object, the get<> call could throw or the size check fails. Either way the test must fail loudly, and the ASSERT_EQ on four entries still guards that.